An off-screen WebGL drawing buffer does not follow the context's depth and stencil attributes. A game that asks for depth or stencil needs real storage for them. A game that asks for neither, or for only one, must see none of the other: its tests have no effect, and the reported bit counts are zero. A resize must also keep this storage and clear it, as a browser does.

Today the drawing buffer's storage is split between two places. resetColorTexture attaches a new colour texture and clears it only when there is no alpha. resize, for a child context, sets the renderbuffer size and then calls allocStencilStorage unconditionally, whatever attributes the game asked for. enable and disable pass GL_DEPTH_TEST and GL_STENCIL_TEST straight to GL, and getParameter reads them back from GL. So a game made without depth still gets depth testing against whatever storage exists, and DEPTH_BITS or STENCIL_BITS report it. I will fold everything into one resetDrawingBuffer. It allocates packed depth-stencil storage only when either attribute is set, clears colour, depth and stencil, puts back the game's renderbuffer, texture and framebuffer bindings, and reissues the game's viewport.

Since a packed buffer always carries both, I cannot hide the unasked one by leaving it out. Instead I keep the game's depth and stencil test flags in m_depthTest and m_stencilTest and apply them through applyDepthStencilTest. That function holds a test off in GL while drawingBufferHides says the drawing buffer is bound without that attribute. enable and disable route through setCapability. The tests have to be reapplied whenever the framebuffer binding changes, and I still need to check every bind path for that. getParameter reports the game's flags and zero bits when the buffer hides them. Tests should pin down the following. A depth-only context keeps stencil testing off in GL but reports the game's flag. The tests come back on when a game framebuffer is bound. A resize leaves the viewport and bindings unchanged and clears the depth buffer.